Grid column captions get cut off. A short column such as a row number can end up narrower than its caption, so the header text is truncated. Each header section should report a width that shows its whole caption, counting its padding and any sort arrow.

Today sectionSizeFromContents asks the base QHeaderView for a size and only overrides the height, setting it to the font height plus 10. The width it reports is therefore Qt's own estimate. That estimate is not based on how our paintSection lays out a caption: padding on each side, room for the sort arrow and a separator line. Up to now the grid view padded the starting width with its own caption measurement, which only set the home width, so it can probably be dropped. Content fitting on the helper side will need a caption width it can trust, and this method is where it should come from.

I plan to compute the width directly. It is the caption's horizontalAdvance, plus 2*kPadding, plus kArrowRoom but only when this section is the one showing the sort indicator, plus 1 for the separator. If there is no model, the caption is an empty string. The height rule stays as it is. A test should pin down that no caption is shortened, using cutTexts, which allows 5 pixels on each side. It should also show that a column whose maximum is below its caption's width still grows wide enough for the caption.